Preallocating space before a write fails outright on files or devices where fallocate returns errors other than "not supported", such as EINVAL or ENODEV. Space reservation should only ever stop a write when there is truly no room; anything else should just proceed to writing.

Right now reserve_space calls fallocate with FALLOC_FL_KEEP_SIZE and treats only EOPNOTSUPP and ENOSYS as harmless. Every other errno becomes an error string, so a target that rejects preallocation for some other reason aborts the whole write. That happens with a pipe, a character device, or a filesystem that answers with EINVAL or ENODEV. Adding more codes to the allow list would keep chasing odd kernel and filesystem behaviour. I'd rather flip the logic: the point of reserving is to fail early when the data won't fit, so only ENOSPC, EDQUOT and EFBIG count as failures. Every other errno returns success and the later write reports any real problem.

The edge case to watch is an I/O error during fallocate. It is now swallowed here, and the write path probably surfaces it, but the callers still need a check that they don't rely on reserve_space for that. Tests should pin down three things: ENOSPC and EDQUOT still return the OS error text, an unsupported target succeeds, and writing to a non-regular file works.